A shape placed in a sheet's top-left corner has an outline that pokes a hair past the first row or column. The office leaves such a shape out of every picture of the sheet. It should be pictured like any other drawing, whether or not the drawings option is on, and the sheet must be left as it was for later copies.

Right now pictureWithOverhangingDrawings walks the draw page. It skips drawings that don't touch the range or that lie wholly inside it, and widens the needed area by boundsAllowance for every other drawing. A rectangle in A1:B2 has a hairline that reaches to a negative left or top. No cell range can start before row 0 or column 0, so no grown range ever holds it whole, and the office drops it. I could try clamping the area, but the office still wouldn't include the shape. Instead, when a drawing's left or top is negative but no further out than boundsAllowance, I'll move the shape in by exactly that amount, adjust its area to match, and then grow the range as usual. Shapes that lie further out are left alone.

I'll record each shape's original position in a small Nudges helper so the move can be undone after the copy, and undone quietly if an exception unwinds, because the next copies of this sheet must find the shape where it was. The header comment should mention the move. The test needs a sheet 5 whose rectangle sits in A1:B2 with an outline past the edge. The expected used range is A1:C3. It should check that the green fills the top-left of the picture both with and without the option, and that a second copy still shows the shape.